Colour-mapped bitmaps with alpha come out wrong today: their translucent palette entries get premultiplied RGB. In the SWF format, palette entries carry straight alpha, so a players shows these colours darkened. Palette RGBA should be written as given, with straight alpha.

Right now Bitmap::Indexed, when withAlpha is set, runs each palette entry's r, g and b through Premultiply with c.a before appending the RGBA bytes. For the ARGB form, premultiplied data is correct, and the header comment there says so. Premultiplication was probably copied across to the colour-mapped path by analogy, but the colour-mapped palette in this format is straight alpha. So the fix is to append c.r, c.g, c.b and c.a unchanged. I'm keeping the ARGB path as it is. I'll also update the header comment on Indexed so it says the palette is RGB, or RGBA with straight alpha. That way nobody "fixes" it back. Fully opaque and fully transparent entries were not the issue. Alpha 255 should leave colours unchanged, and the padding entries are already zero-initialised Color{}.

The existing test in LosslessBitmapPremultipliesAndDeflates only covers the opaque RGB palette. I'll add a translucent case: a 1×1 indexed bitmap with palette entry (200, 100, 50, 128) and index 0. Its pixels should start with exactly 200, 100, 50, 128 and not halved values. After that come the index byte and row padding, which give 0, 0, 0, 0.